The sea-event tests have become hard to read and hard to extend. The table of ordinary events repeats long news strings and carries a bank-balance column that follows a simple rule. The days-roll table has a row that repeats a case already covered. Two pirate edge cases, a fleet at the ship-count limit and a fleet with no ships left, sit below the pirate table as separate scenarios and check only the ship count. I want these tests shorter and table-driven, with the edge cases checked in full like every other pirate outcome, so that a regression in damage, cargo, cash or news is caught there too.

The event test keeps a Row struct with eight fields, and one of them, konto, is 4 000 for every event except the bank crash rows (18 and 40), where it is 1 000. That column is noise. Each row also spells out its full news string, so the furious-storm and bank-crash messages appear twice each and push rows over the line limit. I'll turn the rows into a tuple of event, sound, news, damage, days, cargo and cost, name the two repeated messages once as locals, and work out the expected balance from the event number: n < 18 gives 4 000, otherwise 1 000. With structured bindings the loop body reads as plain names rather than r.-prefixed fields.

Sound and news can go into one tuple comparison, and damage, days, fights, cargo and Konto into another. I'll compare cargo and Konto exactly rather than with EXPECT_NEAR. The expected values are round (120, 90, 80, 60, 4 000, 1 000). Cargo of 80 comes from removing a third of 120, so I still need to confirm that it lands exactly and not merely nearly. Cash keeps its tolerance, because it includes the 0.8 interest.

In the days-roll test, the row {0.1, 0.4} → 1 and the row {8/79, 0.4} → 1 both exercise event 1 with the same second draw. The comment says a score of 0 gives event 0 or 1, and the 0.6 row and the 8/79 row already cover both outcomes, so I'll drop the redundant one and let the table fit on two lines.

The pirate test matters most. Right now the limit case builds a Sea without calling SetSail, sets Pocet to 32 767 and fires event 7. The empty-fleet case sets Pocet to 0 and fires event 12. Each checks only that Pocet holds. A mistake in the loot, in the damage carried over, or in the news for those paths would pass unnoticed. I'll add two columns to the table, the event number and the ship count before the fight, and move both cases in as rows. They then go through SetSail, the same cargo and cash setup, the HandOff and tick checks, and the full news comparison. For the limit row, 30 % merchant damage plus the captured ship's 12 gives 42, the loot is 500 with a roll of 0.0, and the news reads that the pirate ship was taken and 500 looted. For the empty fleet, losing with 100 % damage leaves zero ships, damage 0, no cargo and cash untouched at 50 000. The news is the lost-ship line followed by the pirates stealing the whole cargo. The existing rows keep event 9 and three ships before. The ship count field becomes std::int16_t to match the fleet's count, since its limit of 32 767 is the int16 maximum. The comment about the limit and the last ship moves above the test.

The pirate outcomes will be compared as one tuple of Pocet, damage, cargo and cash. Cash is then exact. That holds when the code computes the same subtraction in double as the expectation does, for example 1 000 000.01 − 16 050, but it is an assumption I need to check against the battle settlement code. If any cash value drifts, I go back to a near comparison for that field alone.

What the tests must pin down is unchanged: each event's sound, news and effect, the dice threshold for events, and each pirate outcome at its edges. The only addition is that the count-limit and no-ships cases are now held to every assertion the other pirate outcomes get.